The sequence dialog gives no way to turn an item's override on or off. Other feature dialogs already offer this, and the feature value keeps track of the switch. For items that have an override feature, the sequence dialog should offer the same override button. While the override is on, the entries, the action buttons and the type, value and label fields should be read-only. OK should store the override's state before it writes the entries. As things stand, users cannot set the override from this dialog and must edit the value some other way.

Right now the dialog's constructor adds one ActionRole button per action (Insert, Append, Delete, Delete All). It wires those buttons up, fills the list, and sizes the window. ShowEntries enables the type, value and label fields whenever an entry is selected. accept reads any changed value and then writes the entries. FeatureValue already holds the override state through HasOverride, IsOverrideOn, OverrideLabel and ToggleOverride. WriteOverride is private, though, so this dialog cannot store the switch. I will make it public, with a comment saying every OK calls it first.

After the action buttons, I will add one more ActionRole button. Its object name will be "2515", in line with the other ids, and it will only be visible when HasOverride is true. Clicking it toggles the override and then calls a new UpdateOverride. That function returns early when the item has no override feature. Otherwise it sets the button text to OverrideLabel, enables or disables the list and the action buttons, and calls ShowEntries again. To make that possible I will keep the action buttons in a list member. Because ShowEntries is also called whenever the selection changes, it has to check the override itself: the fields are enabled only when an entry is selected and the override is off. If only UpdateOverride disabled the fields, picking another row would turn them back on. UpdateOverride also runs once at the end of the constructor, so the dialog opens in the stored state. An OverrideButton accessor will let tests reach the button.

accept will call WriteOverride before the entries are read and written. I still need to look at what WriteOverride does when the item has no override, because accept calls it in every case. A test should open an item that has an override and check that the button shows and carries the right label. After a click, the list and the three fields should be disabled, and they should stay disabled when the selection changes. OK should then store the override. For an item without an override, the button should be hidden.